The interactive simulation dialog model should stop talking to the user interface directly. Today it receives the platform UserInterface and probably reports warnings and errors itself. That ties the model to the UI and makes it hard to test. The wanted behaviour is unchanged: after Apply, Inc or Dec, the user still sees the same messages. But the model should only collect them, and the dialog widget should show them.

Right now the widget builds InteractiveSimDialog with the Document, the UserInterface and the TuningRunner. So the model can put up messages itself in the middle of apply, inc and dec. Other parts are already moving away from that. SimulationTuner::recompute now fills a simulation::Messages passed in by the caller. jobDone reports job.messages through platform::reportAll. SimulationDataDialogWidget reports model_.said after open, addSubsystem and ok. I want the interactive sim dialog to match: the model collects into its said member, and the widget reports. The model's constructor loses the UserInterface, so the widget keeps ui_ for itself. I still need to adjust the model's header and source, and the widget's header gets a ui_ member and a tell() declaration.

I add a small tell() helper that calls reportAll(ui_, model_.said). It runs after each of apply, inc and dec, and before refresh, so that messages show up in the same order as before. The held-Dec path matters here. A repeating Dec should not fire the same warning over and over, and the existing width check after refresh still stops it. One thing needs a look: whether said is cleared between calls, so that tell() doesn't repeat old messages. A test should drive the model without any UI and check that said holds the expected text after a bad increment.